The launcher panel can only be used with a mouse. Its six picture buttons take no keyboard focus and have no names for a screen reader. Nothing lets the user move the keyboard between the browser window and the panel. Keyboard and screen-reader users need to reach and open every panel button.

Today the panel's PictureBox buttons react only to mouse presses. They carry no accessible name, take no focus and have no tab order, and the owning window has no way to hand the keyboard to the panel. I plan a public takeKeyboard() that the owner calls on F6. It un-minimises the panel, shows and raises it, activates it, and puts the focus back on the button that last had it, or on the guide button the first time. An F6 shortcut on the panel does the reverse and activates the owner's window. I use Qt::TabFocus, not StrongFocus, so a mouse press leaves the skin's pictures alone. Each button's accessible name comes from the caption label over it, and the tab order follows reading order.

Keyboard activation opens the menus through a separate popUpFromKeyboard. I expect it to differ from the mouse popUp in the press tracking. PictureBox needs to handle Enter, Space and Down, and to draw a focus frame clipped to the panel, because the minimise button reaches above the panel's top edge. The owner window still has to bind F6 to takeKeyboard; that needs a look. Tests should pin down the tab order, the accessible names, the focus restore, and that a minimised panel comes back.